The recognizer dialog (TForm2) has 38 number cells, "00", "0" and 1 through 36, but their names, numbers and on-screen positions are not available anywhere as data. Other code needs to look up each cell and its picture control by number and place, in a fixed order.

Today TForm2 keeps only a pointer to the main window, main_. The cells are picture controls with names like "Image17", and nothing in the header maps a control to the roulette number it stands for or to its rectangle in client pixels. Any code that wants to hit-test a click, draw a mark on a cell or iterate over all numbers probably has to hard-code names or coordinates. I want a single description of the 38 cells: name, number string, left, top, width and height, in one fixed order with "00" and "0" first, then 1 to 36.

I'll expose it as a function, DialogCells(), returning a reference to a std::array of DialogCell, rather than as a header global, so the data lives in one definition. Alongside it, TForm2 gets a cells_ array of TImage pointers, zero-initialised and indexed the same way. That way the form can resolve its controls once and keep both tables in step. The array size of 38 has to match everywhere. The source file still needs the table itself and code in the constructor to fill cells_. That code should cope with a control name it cannot find rather than leave a null pointer that is used later.

A test should check four things. The table has 38 unique numbers in the stated order. Every name resolves to a control. No two rectangles overlap. After construction, cells_ has no null entries.